On the title screen, pressing B (or A and B together) starts a replay of the shown stage as if it were a run. It goes through the game scene with a replay flag set in a global slot. There is no proper place to watch a replay, and a replay file from elsewhere, such as one downloaded from another player, cannot be played at all. B should open a dedicated replay theatre for the stage's own replay. A replay file dropped onto the window while the title is up should also be watched there. In both cases the theatre should be given the shown stage and its hi-score.

Today `TitleMain::update` calls `startRun(1)` on B. That saves the shown stage into config.ini as MODE, sets `REPLAY_FLAG_SLOT` to 1 and posts `MSG_GAME`. A checks first and calls `startRun(0)`, so when A and B come in the same frame, B's call wins and the result is a replay. Playback therefore runs through the same path as a live run, told apart only by a global integer. Nothing lets the player pick a file of their own.

I want watching to be its own thing. The title will post `MSG_THEATRE` and hand over a watch request holding the replay file, the stage and the hi-score it shows. It should not reuse the replay flag. The theatre is meant to read no settings file, so the title must pass `hiScores_[stage_]` along with the stage and file. I'll split the MODE-saving part of `startRun` into its own helper. Both starting a run and watching keep the rule that a full disk only gets logged and does not stop anything. B asks for the stage's own file through `stageReplayFile(stage_)`.

A file dropped on the window goes to the same watch path. The title takes the dropped path each update, and a non-empty one starts watching on the stage shown. The drop check comes after the B check but before the left/right stage change. That way a stage change in the same frame does not alter what is watched, the same as for runs. One edge case worries me: a drop that arrives while a run is going on must not start a theatre later when the title comes back. I need to check how the windowing layer stores drops and whether a pending drop is cleared at frame boundaries. Otherwise a stale path would be picked up. The scene machine also needs to build the theatre for `MSG_THEATRE`. A theatre started with no request should go straight back to the title.

The tests should pin down several things. B posts `MSG_THEATRE`. The request names `stageReplayFile(3)`, stage 3, the title's hi-score of 99999 and `THEATRE_NORMAL_SPEED`, and MODE = 3 is still saved. A and B together still lead to a request. A dropped path that contains spaces is passed through as it is, with stage 1 and hi-score 2000. A new title that did not see the drop in its own frame, because a couple of frames went by first, stays at `MSG_NONE`.